Wi-Fi passwords show up in plain text in the debug log. Today this happens when a station or access-point frame is sent, when a reply carrying those settings comes back, and in the "passwordString" lines when the Wi-Fi dialog reads the settings. Anyone who collects a log for a bug report hands over the printer's Wi-Fi password. The password should appear as a fixed mask wherever these bytes are logged. The rest of the hex dump should stay as it is, so the logs remain useful for debugging.

The frame and reply data for CONNECT_AP_INFORMATION and AP_MODE are dumped in several places, each byte as two hex digits. This happens in logFrameBytes, in logNetworkFrame, and in the link exchange's "getinfo mesage" and "get mesage" lines. None of them know which bytes are the password. I want the masking to live in one function next to decodeAccessPoint and the other payload code, so each log site doesn't re-derive the layout. In both payloads the password is the second zero-terminated field. So after payloadAt I find the first NUL, and the secret runs from the byte after it to the next NUL, or to the end if none follows. The function returns one QByteArray per byte with SecretMask emitted once in the secret's place. Each caller can then join with spaces or commas, or log line by line. Returning a list also lets the mask sit at the very end of the input, which is why the loop runs to i equal to bytes.size().

The edge cases matter. An empty password still yields a mask, because the mask's position is the secret's start, not its content. Input may be a whole frame, a frame prefix (the 13-byte reply head), or bare reply data, hence the payloadAt parameter. If no name terminator is found, nothing is masked. Any other command passes through unchanged. A test should check that a secret field's bytes never appear in a logged frame, while the surrounding bytes still do.